When the synthesizer sends the dump for a program change or step write we started, and then sends more in the same breath, those later messages are handled only after the change or write has already gone ahead. Examples are a program chosen on the synthesizer, a knob moved, or transport messages. The result is a backup of the wrong sound, a change that overrides the user's choice, or a panel that disagrees with the synthesizer. These messages should count as if they arrived during the read.

Today handleDumpReply calls continueProgramChange or continueWrite as soon as the dump for a change or write arrives. The dump is only one message in the batch that runPass handles in a loop. Anything the synthesizer sent after it in that pass is dealt with after we have already sent our change or write. A program chosen on the synth should cancel, but by then we have already moved on. A knob edit is not flagged, because handleHardwareEdit only sets editedDuringRead when awaitedReply is 2. Rather than reorder the message loop, I'll keep the image in a heldDump member and add continueHeldDump. runPass calls it once the whole batch is handled. If loadingProgram and writeState show the operation was cancelled, it drops the image. If editedDuringRead is set, it pushes hardwareEditDuringRead and leaves the re-read to continue. Otherwise it goes ahead. handleHardwareEdit must also count heldDump.has_value() as a dump being awaited.

The backup path changes with this. dropBackupRequest moves out of the read-interrupted branches and into handleHardwareProgramChange. A backup whose read was spoiled by an edit then survives into the next read. startDueChangeOrWrite should return early while backupRequested is set, so the backup captures the sound about to be replaced. The tests should cover both a write and a change to program 5 with an action taken right after the dump. For each they should check the final program, PLAY state, cutoff value, that live stays enabled, and that there is either no backup or one matching the replaced sound byte for byte.